The test display can run several sway outputs, but each is stuck at scale 1, and tests cannot give sway commands such as moving a window. So dragging a form across monitors of different scales cannot be tested, and that is where Qt's event positions go wrong. Tests need per-output scales and a way to run sway commands.

Today SetMonitors on the test display takes only a list of rectangles. Under sway each becomes an output at scale 1, so a test cannot set up the mixed-scale case. That case is where TForm's drag handling breaks. The fix routes drag positions through PointerDevicePoint, which uses QCursor::pos() instead of the event's global position whenever any screen's scale differs from the form's own. Pinning that down needs outputs of different scales, and a way to put a window on the boundary between them. I'll add an optional list of scales to SetMonitors, defaulting to empty so existing callers keep scale 1. The lower-level monitor area gains a Scale field for it to feed. I'll also add SwayCommand, which runs a command through swaymsg and returns false if sway refuses it.

An edge case is a scales list shorter than the monitor list. Those monitors should probably fall back to 1. On X the scales don't apply, so they probably need to be ignored there; that still needs a look. Since sway makes an output of each monitor in a row, the output windows must be placed where the monitors lie on the display. A test should place a form on one output and drag it onto an output at another scale. It should then check that the window lands under the pointer in device pixels, without a jump at the boundary.